Matching a release file name against the anime list with the word matchers is slow on large lists. For every entry, and for every synonym of every entry, it compares the whole word lists against the name, even though most entries share nothing with it. Matching should skip most non-matching entries cheaply, using precomputed information kept with each entry's key words. It must pick exactly the same entries as today, including for repeated words, joined words, case, digits and non-ASCII letters. This matters because matching runs over the whole list for each file the user plays or scans.

Today BuildNameKeys and BuildSynonymKeys fill process_name_4chars_delimited and process_series_synonym_4chars_delimited, and nothing else goes with them. The word matcher therefore has only the words to compare. The matcher side is moving to a MatchWordLists that also takes a WordListMarks, so it can reject an entry from the marks without reading the words or the key. Each entry needs marks that stay in step with its word lists: one WordListMarks for the name list, and a QList of them with one per synonym list. Building the marks once, when the keys are built, is cheaper than recomputing them on every match. Each entry is matched far more often than it is rebuilt.

The harder part is Assign. takeTexts and takeTextLists may keep this entry's own lists or take the source's, and I can't assume which happened. So after the lists settle I check whether our existing marks still describe them: same count, and each WordListMarks::describes its list. If not, I copy the source's marks, which were made for the lists now shared with it. The name marks get the same describes check inside the UpdateMode branch. Copying unconditionally would be wrong when our own lists were kept. Rebuilding would be wasted work. The header comment says stale marks are not read, and I still need to confirm in the matcher that describes guards this. If it does, a mismatch costs speed, not correctness.

The test should pin down that the marks never change results. I'll build a varied set of entries, copy it, and reset the copies' marks to empty. Matching many names against both sets should give identical answers. The names should cover shared words, joined words, repeats, case, digits, CJK text, watched counts and unknown episode counts.